Saving photos from a service list assumes that list is the only one in the run. Every index counts from the first photo of the run. That rules out saving several albums into subfolders of one run, and it breaks when an album can be passed over instead of ending the run. Photos that only a signed-in visitor sees also need their large address looked up on the photo's own page, rather than derived from the listed address.

Today ServiceSource::SavePhotos reads the whole of run.Photos(). It sizes names by that count and treats ids_ as running beside the run's photos. When the run has no photos it ends it with the album-page stop. Subclasses' WriteText also index run.Photos()[i] directly. So a second list in the same run would read the wrong captions and save the wrong photos.

I'll have each list record where its photos begin in the run, captured in List the first time ids_ is empty. A Photo(run, i) accessor gives subclasses their own photo. Counting and emptiness come from ids_ rather than the run. SaveInto takes a subfolder and a may_be_empty flag. An empty subfolder keeps today's behaviour, and SavePhotos simply calls it that way.

Choosing the download addresses becomes a virtual Attempts, which gets the photo's index in the run. The base class keeps PhotoAttempts. The today-album source overrides it to fetch the photo page for private ids, and may fill `why`. Because that fetch can end the run, the loop has to check Ended() before handling the photo.

Tests should pin down a few things: two lists in one run each writing their own text and files with the right captions, an empty list that is allowed to be empty leaving the run going, and a photo without an id still being reported with its own address.